When a fetch of the KQ alert rows fails partway through, the action that is being gathered at that moment is dropped without being sent. The operator loses an alert that already has media attached to it. The wanted behaviour is that the failure is still reported, with status and error log as today, and that the partly gathered action is still sent with the media read before the failure.

Today the KQ alert loop collects consecutive rows that share an action into one alert. When a fetch fails, it returns -1, sets status 259 and logs an error. Only actions that were already complete get sent; the one being built is thrown away. In the test, the row with condition 3 produces an alert. Then condition 4 gathers media 6, the fetch fails before media 7, and nothing goes out for condition 4. Losing an alert is worse than sending one with an incomplete media list, so on failure I want the pending action flushed before returning. I do not want to retry, and I do not want to skip the error report.

The return value, the status and the logged error stay the same. The test should pin down that two alerts are sent. The second must have condition 4 and a mediaIdList of exactly {6}, which shows that only media read before the failure are included. The first alert must still have condition 3. The log must still hold an error. I should also check that a failure with no pending action does not send an empty alert. The test keeps clearing the captured alerts after this point, and the checks that follow probably need a look.